The pool benchmark reports figures for the raw round trip and for the pool, but it has no number for the CPU one pool call costs, both in the calling process and in the worker. It also has no way to run only that call path for a chosen number of seconds, so a profiler can be attached without the other phases getting in the way. Wanted: a per-call CPU figure for a pool of one worker in the normal run, and a `--pool-only S` mode that runs just that loop for S seconds and exits non-zero if any call fails.

The benchmark's main already parses `--seconds`, `--rounds` and `--worker`, builds the service, session, resource environment and submit frames, and times a raw ZeroMQ round trip. For that it measures CPU on both ends with `cpu_seconds_self` and `cpu_seconds_of(pid)`. The pool part that follows reports its own figures, but I don't see it splitting the CPU per call between this side and the worker. That split is the number I want when I look at what the pool adds over the raw channel.

I'll write the measurement once as a lambda inside main, after `frames` is built, since it needs `ctx`, `password`, `config`, `quiet`, `svc`, `ses`, `res` and `kBody`. It builds a `PoolExecutor` with one worker and reads the worker's pid from `executors()[0]->childpid()`. It samples self and worker CPU, then calls `submit(...).result()` in a loop until the wall time passes the given seconds. A call counts as bad unless the result is a `PXResult` with status 200 and body "ok". At the end it prints microseconds of CPU per call for this side and for both sides, plus the call count, the rate, and a note if any call failed. Then it shuts the pool down and returns whether every call succeeded. A free function would need all those locals passed in, and a lambda keeps them in one place.

The `--pool-only S` branch returns from main straight after the lambda is defined, before anything else prints or spawns. That way a profiler sees only this loop. The exit code is 0 when all calls succeeded and 1 otherwise. In the normal run I call it with `seconds * 2` after the raw section and print a blank line, so the figure sits just before the existing pool section. The longer window is there because pool calls are slower, and a short window gives few samples.

The edge cases need care. If no call finishes inside the window, calls stays zero and the divisions give infinity or NaN. Each loop iteration does at least one call before checking the time again, so with a positive window calls is at least one. Argument parsing only looks at pairs where `i + 1 < argc`, so a trailing `--pool-only` with no value is ignored and the full run happens. `atof` on garbage gives 0, which also means the full run. I also need to be sure the worker pid stays valid for the whole loop. If a call fails because the worker died, the pool probably replaces the worker and `cpu_seconds_of` then reads a pid that is gone. Those calls are reported as failed anyway, so the CPU figure is suspect in that case, and the printed "some failed" marks it.

The includes are also out of order: `sys/resource.h`, `unistd.h`, `fstream` and `sstream` sit between project headers. I'll move the system headers up to the top and put the standard ones in their alphabetical place. I'll also break the long `tv` lambda in `cpu_seconds_self` across lines. The usage comment at the top gets a line for the new mode, since that comment is the benchmark's only documentation.

This is a benchmark that asserts nothing, so the only check is by hand. `--pool-only 1` should print one line and exit 0 against the test worker, and the full run should show the new line between the raw and pool sections. A failing worker should give exit status 1 in the pool-only mode.